When a host hides a plugin editor's window, by unmapping its own window or ours, the menus, file choosers and alert windows the editor opened stay on screen. They sit beside a window nobody can see and still wait for an answer. This covers the size list, the sample chooser and a sample's refusal notice. The editor should close everything it or its components opened, at once and unanswered, as soon as its window cannot be seen. A second editor's windows must stay open. Nothing should reappear when the window is shown again, and the size list must open at the first click afterwards.

The editor already notices when its window is unmapped. The hidden-editor tests use its timer running or stopping as the sign of that, and the calibration overlay's progress bar already reacts to it. The windows it opens through the dialog service follow a different rule. As far as the tests say, the service closes an owner's windows only when the owner is deleted. Hiding the editor deletes nothing, so the size list, an open chooser and the refusal alert for a file that is not audio all stay open and modal on the desktop.

Closing everything the service has open would be too broad, because two editors of one processor can be open at once. I want the editor, when its window goes unmapped, to ask the service to close the windows opened for itself or for any component inside it. The service probably needs an entry point for that, one that matches owners by containment rather than identity. Menus need care. JUCE deletes a menu itself after its answer, so a menu can only be dismissed. That answer is 0, which chooses nothing, so the size list must treat it as a dismissal and leave the chosen size alone.

Edge cases follow from this. The size list's open state is probably cleared only when its callback runs, so the test waits on the message loop for it rather than checking right away. The stored GUI size must stay at 3. When the window is mapped again, nothing should come back. The size list also must not think it is still open, because then the next click would close it instead of opening it.

The test should open a menu in a second editor first. Then it opens the size list, a chooser and a refusal alert in the editor under test. It checks one chooser, one alert and two menus, unmaps, and waits for the timer to stop. Afterwards only the other editor's menu should remain. It runs for both the host's window and the editor's own window, and finally checks that the size list opens again at one click.